Some alert sounds go straight to the platform's wave player rather than through the watch-list or message-search link, so the alert tests cannot tell which sounds play, and running them may reach the real audio output. The tests need to capture those sounds silently, by file path, and leave the normal player in place for later tests.

Today the test double RecordingAlertsLink collects sounds only through its PlayWave override. It also carries a settable watchListShowing flag that WatchListShowing returns. Any sound played through the platform wave player skips that double, so a test can neither check it nor keep it off the speakers. I plan to add a small recorder that installs a capturing callback through the platform's test hook when it is built and clears the hook with nullptr when it is destroyed. The platform player then works normally again once the test scope ends, and state does not leak between tests. A scoped object fits better than adding more to the link double, because these sounds probably never pass through the link. One limit: the destructor clears the hook rather than restoring an earlier one, so only one recorder should be alive at a time.

I am also dropping watchListShowing and making WatchListShowing always return false. I still need to confirm that no test sets that flag any more. The tests should check that the expected wave paths arrive in the recorder, in order. Where the route moved, they should probably also check that those sounds no longer show up in the link's played list.